Parallel batches that are short, such as parsing one large JSON array of messages, often gain little or nothing from the helper threads. The helpers sleep between batches, and waking them can take about a millisecond on a busy or virtualized machine, which is longer than many batches take. So the calling thread does most of the parts itself. A caller that knows a batch is coming, for example while it scans the array for its elements, should be able to get the helpers awake ahead of time. Helpers should also not fall asleep between batches of one call that follow each other closely.

Today each helper in `serve()` holds `mu_` and blocks on `work_.wait` until `jobs_` is non-empty. It claims the front job's next part, runs it, retakes the lock, and loops straight back to the wait. `run()` pushes the job and calls `notify_all`, so every batch depends on a condition-variable wakeup, and every gap between batches puts the helpers back to sleep. When a batch lasts less than the time it takes a thread to wake, the caller ends up running nearly every part itself.

I need two things. After running a part, a helper should keep looking for work for a short linger period, which I set to 300 microseconds in `kLingerNs`. Callers also need a way to ask for the helpers to be awake until some deadline, so the sequential step before a batch overlaps their wakeup. For that I add `wake_helpers(duration)` in the header and `Pool::wake(until_ns)` inside. `wake` stores `awake_until_` under the lock, and only when the new deadline is later than the old one. If I let a short request cut a longer one short, the helpers would go back to sleep too early. It then calls `notify_all`. When `worker_count()` is below 2 there are no helpers to wake, so the call does nothing.

While it lingers, the helper spins without holding the lock. Spinning on `jobs_` with the lock held would contend with `run()` and with the other helpers. So I mirror the job count in an atomic `queued_`, updated wherever `jobs_` changes: in `run()` and in `claim()`. A relaxed load is enough, because it is only a hint. After the spin the helper retakes the lock and checks `jobs_` itself. The spin calls `relax()`, which issues a pause instruction on x86 and yields elsewhere. It ends when a job appears or the deadline passes. Either way the helper goes round the loop again, and with `linger_until` cleared it falls into the real wait when nothing has come. The wait predicate also wakes when `now_ns() < awake_until_`, so a `wake` notification actually gets a sleeping helper up. Once the deadline has passed, that predicate is false and the helper goes back to sleep. I use `steady_clock` nanoseconds, so the deadlines can't jump.

One edge case worries me: a wait that starts just after the deadline has passed, while a job is being pushed. That is still covered, because `run()` pushes under `mu_` and notifies, so the plain empty-queue wakeup is unchanged. Another: a stale `queued_` reading nonzero when another helper has already taken the last part. That only costs one extra trip through the lock.

Callers need adapting as well. The message-list reader should call `wake_helpers` for a couple of milliseconds before `read_value_array` scans the array. `read_value_array` should split the work into several runs per thread rather than one, so that helpers arriving late take fewer runs and don't hold up the others.

The test should run many rounds with wake windows of varied length, including zero, and with varied sleeps before each batch. That way batches start inside a window, just after it ends, and long after it. Each round should check that every part ran exactly once, which pins down that lingering and waking never lose or duplicate a part.